The report preparation code decides what kind of value it holds by the position of the alternative in its value variant: case 1 is an integer, 2 an amount, 3 a float, and so on. The database layer has a variant with the same name but a different order, where 2 is a double and 4 is Money. It is easy to misread one as the other, and a reordering would go wrong without any compiler error. Whole numbers are also turned into amounts by multiplying by a hand-written 10000. Each type should be handled by name, and amount scaling should come from Money itself.

In this file, typeOfValue, truthy and formatValue each switch on v.index(), and truthy and formatValue then call std::get with a type they assume matches that index. The order they rely on is monostate, qint64, Money, double, QString, QDate, QTime. The database's Value is ordered monostate, qint64, double, QString, Money, QDate, QTime, QDateTime. Both are called Value. Code that moves between the two layers looks alike but numbers its alternatives differently. Nothing ties the report switches to their variant: if someone reorders or adds an alternative, the wrong branch runs, or std::get throws at runtime. Separately, asMoney and the integer branch of formatValue build amounts with Money::fromRaw(i * 10000). That repeats Money's internal scale outside Money.

I will stop dispatching by index and use std::visit with a set of lambdas, one per alternative, each taking the real type. The project's other files are moving to the same pattern for the db Value and Cell, with a shared Overloaded helper in platform/base, so I will include that helper here too. This makes the compiler do the checking. A missing alternative will not compile, and a reorder changes nothing. I could have kept the index switches and added static_asserts on the variant's alternatives, which is what the Cell header does. That works where the index is itself meaningful, because a Cell's kind is the index. Here the index has no meaning of its own, so visiting is the cleaner fit. To end the name clash I will refer to the report's variant as FieldValue in every signature, member and local in this file: CNode::literal, Slot::rows and current, Aggregate::acc, m_sumCache, eval, evalRow, apply, aggregate, arith, compareValues, sortCompare and the helpers. The declaration is probably in the report header, which has to change with it. Any other users of the old name also need a look.

For the scaling, asMoney and formatValue should call Money::fromEuros(i) instead of fromRaw(i * 10000). The db side is switching to fromEuros, kScale and isWholeEuros in the same way. This should give the same raw value for normal inputs. For very large integers the old multiplication could overflow without notice. I still need to check what fromEuros does at the edges, since the report code does no range check of its own, unlike toFieldType.

There are a few visit details to get right. Each lambda in a visitor must return the same type, so in formatValue every branch returns QString. That includes both arms of the ternaries, where groupThousands and QString::number already agree. The qint64 and double handlers do not clash, because visit passes the exact alternative type and overload resolution prefers the exact match. The formatting lambdas capture f by reference. Money is small and is taken by value, as it was before. The monostate handlers keep the old defaults: Null for the type, false for truthiness, an empty string when formatting.

Behaviour should stay the same. The old mapping gave Int, Money, Float, Text, Date and Time for indices 1 to 6, and each lambda returns exactly what its old branch returned. compareValues and sortCompare go through typeOfValue, so they follow along without change.

Tests should fix typeOfValue and truthy for every alternative, including zero, empty, invalid and null values. They should cover formatValue for an integer under the Int, Money and Currency formats, a whole and a fractional double, and an amount under Currency. asMoney of an integer should equal the amount built from the same whole euros. A sum over integer fields formatted as money should still print the same as before.